The reach test source does not match the project's formatter. Running the formatter over it rewrites several spots: the case table in the "reached everywhere" test, the tie-break expression in the reference join, the trailing comments on the join test's case fields, and an over-long conditional in the edge-list generator. This leaves noise in any diff that touches the file and fails format checks. This is especially visible now that the batched source selection it exercises is being reworked. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

The tests behave as intended. Only their layout differs from what the formatter produces. In the `cases[]` table of `GraphsReachedEverywhereAreLeftAsBuilt`, each entry puts its name and collection (`twelve` or `mixed`) on one line and the nested build aggregate on the next. Once an aggregate spans lines, the formatter wants each top-level element on its own line, so the name and the collection have to separate. The "vamana cosine" entry also wraps its trailing `3, 3` differently from how the formatter fills the line. In `reference_join`, `better` is split after the first `||` with a hand-aligned continuation. The formatter prefers to break after the `=` and keep the whole condition on one indented line. The generator line `if (k.local) y = ...` runs past the column limit, so the assignment moves under the `if`.

The `Case` struct has a small mismatch too. The comments on `duplicates` and `distinct` sit three spaces after the semicolon. The formatter aligns trailing comments in a consecutive run and uses two spaces after the longest member, so those two comments shift by one column. The `local` comment sits in a separate run, because `metric` and `roots` carry no comments, so it keeps its own alignment.

I want to run the formatter over the file rather than tidy it by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. The one thing I must watch is that no expression changes meaning. The `better` condition must still read as `best == UINT32_MAX || (!std::isnan(d) && (std::isnan(best_d) || d < best_d))`. That is the tie and NaN rule the reference scan uses to mirror `nearest_source`: the first reached candidate with a slot wins, NaN distances lose, and a strictly smaller distance replaces the current best. In the generator, the unbraced `if` must still guard only the `y` reassignment. The duplicate-injection line that follows must stay unconditional on `k.local`. The case tables keep the same values in the same order.

Alongside this, the comparator in the batched sources code is being replaced by a shared ranking order whose element carries a `pos` instead of a `node`. The test file probably does not name the old `Near` or `nearer`, but I should grep to confirm. If it does, it needs the same rename, or it will stop compiling. The reference join in the test deliberately restates the rule independently, and it should keep doing that rather than reuse the production comparator. Otherwise it would stop being an independent check.

No new test is needed. What has to hold is that `JoinPicksWhatAFullScanPerTargetPicks` and the reached-everywhere cases build the same graphs and compare against the same full-scan picks. Now they will also run against the reworked batched path. The file should also pass the format check with no further rewrites.